If the form's event handlers call FinishWaveFile on the wave conversion while it is still decoding, for example when the window closes or the user finishes early, the file is closed under the running loop. The loop then keeps writing to a closed file. Such a call should instead stop the conversion cleanly and leave a complete working file.

At present FinishWaveFile fills in the size fields and closes file_ right away. run() hands control to the afterBlock hook after each block. That hook probably lets UI events through, and one of those events can reach FinishWaveFile. The next write then goes to a file that has already been closed and freed. Nothing in the object records that run() is active, so a second run() could also begin inside the first and reset DataLength and path_.

My plan is to keep track of whether run() is active. While it is, FinishWaveFile only sets a stop request, which the loop checks after the hook. The real closing moves into a private completeFile. The destructor and the failWrite path call completeFile, because they must close the file right away. A guard object resets running_ on every way out of run(). A run() that starts while another is active fails with a message. Tests should show that finishing during a conversion gives the Stopped outcome and a valid header, and that a nested run() is refused.